The platform wrappers for files and USB ports return error codes, and callers often drop them without a word. UsbPort's functions are about to warn when their result goes unused. SimpleUSB ignores three such results with no sign the choice was deliberate. It should build cleanly, and each ignored result should say why ignoring it is fine.

SimpleUSB drops the return value in three places. getPortsInfo calls UdevDevices::find for each device class and carries on whatever it returns, because a class udev cannot give should just be skipped. Close calls PosixFile::close on the handle's descriptor and then clears m_hDevice, since the descriptor is gone whether or not close failed. The getFromPort loop calls UsbPort::waitReadable and then tries the read again, and that read reports what the wait ran into. UsbPort's declarations are gaining [[nodiscard]], so the waitReadable call will at least start to warn. The find and close calls probably go the same way, given how other callers of PosixFile::close are being adjusted. In all three places ignoring the result is correct, so I am not adding error handling. I will cast each call to void and put a short comment on each explaining why the result can be dropped.

I considered storing the waitReadable result and acting on it. That would duplicate what the next read already reports. It would also change getFromPort's timeout and m_lastError behaviour, where running out of time still ends in ETIMEDOUT. None of the code paths change, so a test would only need to confirm that the build is free of unused-result warnings and that reads still time out as before.